The application-state class keeps growing. The edit room's state sits directly on it: the sequence list, the selected sequence, the clips loaded on the timeline, the focused clip, the loop mode, the per-clip playback states and the playback timers. Each of these has its own setter, its own change signal and its own member. All of this is mixed in with capture, output and network state. The edit room's state and signals should live in their own state object with their own change signals, reachable from the app state. Loading, saving and sequence behaviour should stay the same as now.

Right now the app state declares seven edit-room accessors and setters: sequences, selectedSequenceID, editLoadedClipIDs, editFocusedClipID, editLoopMode, editPlaybackStatesByClip and editPlaybackTimers. There are seven matching Changed signals and seven members. Each setter goes through assignObserved and emits its signal when the value changes. One map, editPlaybackStatesByClip, has an AlwaysAnnounce specialization declared in this header, because EditPlaybackState has no equality and so every assignment announces. The header already includes separate library, notices and slate-style state objects. The library is reached through library_, and the slate comment through slate_. The edit room is the obvious next cluster to pull out the same way.

I'll add an edit_state header and hold a non-reassignable pointer, created with the app state as its QObject parent. The parent means I don't have to manage its lifetime. I'll expose it through an edit() accessor that returns a reference. The accessor is const but hands out a mutable EditState&, so callers can subscribe and mutate. That matches how the other sub-states are probably used, but it's worth checking. Forwarding setters on the app state would keep callers unchanged, but they would also keep the bloat this is meant to remove, so I'll drop them. The AlwaysAnnounce specialization for the playback-state map has to move with the map. Otherwise equality-less assignment would either fail to compile or lose its always-announce behaviour, so the new header needs to carry it.

Inside the app state, the sequence operations change from the old setters to calls on edit_. That covers selectedSequence, createSequence, deleteSequence, selectSequence, updateSequence, unloadTake and loadTakeOntoTimeline. Snapshot creation and apply change the same way, and so does the playback logic: updateEditPlaybackTimer, nextPlayableTakeIndex, startSequencePlayback and advanceSequencePlayback. The order of calls must stay as it is. For example, createSequence still selects the new sequence, clears the loaded clips and focus, then saves. apply still derives the focused clip from the back of the loaded list.

Other code needs a look. Helpers such as setEditPlaybackTimer and setEditPlaybackState probably still touch the timers and states maps and must route through edit_. UI code that connected to sequencesChanged, editLoopModeChanged and the rest on the app state has to connect to the EditState object instead. A connection made by name would fail at run time with only a console warning and never fire, so I'll grep for every signal name. QML bindings, if any exist, need the same treatment.

Tests should pin down several things. Each EditState setter emits its signal only when the value actually changes. The exception is the playback-state map, which emits on every assignment. Setting the same value again must emit nothing. A snapshot round trip through makeSnapshot and apply must restore sequences, the selected ID and the loaded clips, with focus on the last loaded clip. selectSequence must cap the timeline at kMaxTimelineTakes and skip missing clips. Sequence-loop playback must still wrap back to the first playable take.